The particle-set tests keep a second, hand-written copy of the point shader just to check that a program without a `screenWidth` uniform still loads. Nothing ties that copy to the real test shader, so the two can drift apart without anyone noticing. The suite also has a test requiring a client-memory set to follow later edits to its particle vector, which we probably do not want to promise. The shader-less-uniform check should be based on the main test shader, and that promise should be dropped.

`ProgramWithoutScreenWidthLoads` currently writes `kNoScreenWidthShader`, a separate vertex and fragment source with fixed `gl_PointSize = 1.0`. It is supposed to be "the point shader without screenWidth", but it is written out in full. If `kPointShader` gains an attribute, changes a uniform name or changes its fragment stage, this test still loads a program that no longer looks like the one the other tests use. I want the variant built from `kPointShader` itself by removing exactly what the test is about. That means deleting the `uniform float screenWidth;` declaration, which is 26 characters, and replacing the `min(screenWidth, 1.0)` expression, 21 characters, with a literal `1.0`. The result is written as `plain.glsl` through `writeAsset`.

The edge case is that `kPointShader` must contain both substrings verbatim. If either is missing, `find` returns npos and `replace` throws. That is loud, and I think that is acceptable in a test, because it marks the drift I am trying to catch. The lengths must match the literals exactly, and someone editing the shader later has to keep that in mind. The test keeps its existing expectation that `load` succeeds with a width of 1280.

I am also removing `ClientMemorySetFollowsTheVector`. It pins the rule that changing `set.particles` after loading a non-uploaded set changes what is drawn, 15000 counted here. That seems like an implementation accident, not a contract, so I would rather not lock it in. `UploadedSetIgnoresLaterChangesToTheVector` stays. After this, no test uses the old duplicate shader constant, so it goes too.